Some lines in the uninstall tests do not match what our code formatter produces, so running it over the file rewrites them. These are a long lambda that builds a `FileContent`, the wrapped `TreeListing` expectation and the `table.links` initializer. That leaves noise in unrelated edits and breaks the rule that the tree stays formatter-clean. I want this test file brought exactly in line with the formatter's output, with no change to what any test checks, so that later edits here show only real changes.

Three spots in the uninstall tests are out of step with the formatter. The `content` lambda in the log-and-app-list test fits on one line, and that line is probably past the column limit. The formatter wants the `FileContent` return on its own line in the lambda body. In the test that removes only shell links, `table.links` is bin-packed over two lines. In `RemovesEverythingItInstalledAndKeepsWhatTheUserMade`, the second line of the expected `TreeListing` vector is aligned one column short of where the formatter puts it.

The off-by-one alignment is the oddest of the three. The strings before it hold Chinese text in UTF-8, so the formatter probably counts their width differently from how the line was first aligned by hand. I won't argue with that count. I'll take the formatter's column so the file is stable under repeated runs. For `table.links`, the formatter's choice is one element per line, not two packed lines. That is a little longer, but each link path is easier to read, including the empty entry and the `gone.lnk` entry that matter to what the test proves.

None of this changes behaviour. The lambda still builds `FileContent` from the size and `Crc32` of the bytes. The links list keeps the same six entries in the same order. The expected listing keeps the same five paths. So no test expectation needs to change. To check, I'll run the formatter over the file again and confirm it makes no further edits. Then I'll run the uninstall tests and see them pass exactly as before. Other test files may have the same drift, and they need a separate look.